Failures to read an archive are reported only as file-open errors carrying a reason string. Other load failures, such as running out of memory for the image, therefore cannot reach views as their own kind of failure. Views, the test doubles in this file included, should receive the broader archive-load error so that every way an archive fails to load is told to the user clearly.

Today `ConversionView::ReportUnreadableArchive` takes a `FileError`, and callers such as the window presenter and the console view format it with `ArchiveOpenFailedText(archivePath, error.reason)`. That only fits a failure to open the file. The conversion run can also fail to get memory for the image: a new `HasImage` accessor says each run then tries again and fails for want of memory if there is still none. That failure is not a file error. So the interface should carry an `ArchiveLoadError`, and the message should come from `ArchiveLoadFailedText`, which takes the whole error rather than just its reason.

Because the method is pure virtual, every override has to change together. In this file the two test doubles only fail when called, since they read from memory, so just their signatures change. The benchmark and the fuzz view need the same edit. The recording view in the other test checks the text built from the new error. A test should pin down that a memory failure reaches `ReportUnreadableArchive` with a readable message.